When the central database is set up wrong, the messages we print say what is broken but leave the administrator to work out the fix. A role that may not read SCHEMAVERSION gets only the driver's refusal, and an empty SCHEMAVERSION gets no mending statement. Nothing says which table rights the connected role lacks, or which role owns the tables. The advice for a non-UTF8 database says to make the database again under its own name, which cannot be done while the old one still holds the rows. Each message should carry a fix that can be run exactly as printed.

Today `Query` reports a failure only as the text from `DiagnosticText`, so callers cannot tell why a statement failed without parsing a driver message. That text may differ between drivers and locales. `ReadSchemaVersion` treats every failure the same way and appends that text after `unreadable`. For a table with no row and a table with more than one row it prints one combined sentence and offers no fix. I want the result to also carry the SQLSTATE of the first diagnostic record. Then a failure with 42501, PostgreSQL's insufficient privilege, can get its own fix without matching on prose.

For the 42501 case I ask the server for `current_user` and print `GRANT SELECT ON SCHEMAVERSION TO <that role>;`. If that second query fails or returns nothing, the message falls back to the literal `<role>`, so the hint is still shown. The empty-table case gets its own branch. Its fix inserts the one row with `kSchemaVersion`, the version the tables beside it are at. The table only exists from version 2 on, so that number is the honest guess. The more-than-one-row branch keeps its refusal but no longer needs the conditional wording. The schema-check test has to expect the new text, down to `VALUES (1, 2)`. It should then run that INSERT and see the version read back as 2, which proves the printed statement actually mends the table.

The command tool also needs to tell an administrator every missing right at once, not one failure at a time. So I add `MissingGrants`. It takes the table uses (a right on a table) and returns the GRANT statements for the rights the connected role lacks, each once, in the order of the uses. For each use it asks the catalog with `to_regclass` and `has_table_privilege`. A table that is not there counts as fine, because whatever reports the missing table will name it, and a GRANT on it would fail. The table names come from the system's own constants, so building the SQL from them is acceptable. SQLite has no roles, so the function returns true with no grants. A catalog that cannot be read returns false with the error.

The mends have to be run as the role that owns the tables, so I add `TableOwner`. It takes a COALESCE over the owner of each system table and falls back to the owner of the current database when none of the tables exist. It returns "" for SQLite, or unless the query yields exactly one row. The header declares both functions next to `Utf8DatabaseStatement`. The caller in the command tool, which prints warnings and shell-quoted commands, is where they get used.

The encoding fix is the other problem. Telling the administrator to create the database again under `dbname` cannot work while the old database exists and devices still use it. I add `Utf8DatabaseName`, which proposes a name beside the old one with `_utf8` appended, and I cut the base to 58 bytes so the whole name stays within PostgreSQL's 63-byte limit. The message now says to create that database, move the rows over and attach the devices. It also points to `corvane-db check`, which should print each command.

A test should pin down more than the wording. It should take the printed fixes from the check output and run each one in a shell as an account with no PGUSER fallback. Every command must exit with 0 and print no ERROR. That way a wrongly quoted name, a wrong owner or a statement the server rejects shows up as a failure.